When a READ BINARY runs past the end of a file (6281/6282), or a READ RECORD or SEARCH RECORD runs past the last record (6A83), the card layer reports the wrong PC/SC code. Callers that know the end-of-data code by its number (0x80100023) do not recognise it. End of data should be reported under that agreed value, and still count as the card refusing the command.

Today the read status tables map 6281/6282 and 6A83 to SCARD_E_NO_SUCH_CERTIFICATE, and cardRefused lists that constant among the answers that mean "the card replied with a non-success status". Callers elsewhere, though, expect the end of a file or of the records as 0x80100023, and that value is SCARD_E_DIR_NOT_FOUND, not the certificate code. I could translate the code at each caller. It is cleaner to fix the mapping at its source: kReadBinaryRules, kReadRecordRules and kSearchRecordRules, plus the code list in the header comment.

cardRefused has to follow the new code. If it still named the old constant, end-of-data would drop out of the refused set and probably be handled as some other kind of failure. The certificate code is not produced anywhere else in these tables, so removing it from cardRefused should lose nothing, though any other users of that constant still need a look. For the test, the expected values should be written as numbers rather than constant names, so a wrong constant cannot match itself: eof 0x80100023, internal 0x80100001, unsupported 0x8010001F, access 0x80100027 and notFound 0x80100024.